The OneBot bridge can only post a plugin's reply, which is GBK and may hold markers like [enter] or [name]. The host also needs to post its own texts, such as a group ranking, which are UTF-8 with CR LF between lines. Those must reach the chat unchanged, with real line breaks and no marker turned into anything. The host also needs to be able to fetch a group's member list so it can show names.

Today `replyAction` is the only way to build a send action. It splits the reply on markers, converts each piece from GBK with `gbkToShown`, turns CR LF into "\n", and then builds send_group_msg or send_private_msg. For a private chat that comes from a group, the request's source group id also goes along. A host text fed through it would be converted a second time, and any "[name]" or "[enter]" the text contains would be read as a marker. So I move the tail that builds the parameters into a shared `sendAction`, which returns nothing when there are no segments. I then add `hostTextAction`, which makes a single text segment with only `withLineBreaks` applied. Putting a flag on `replyAction` instead would mix two encodings in one path. `memberListAction` just wraps get_group_member_list with the group id as a number.

A test should pin down several things. A UTF-8 text with CR LF and literal markers should serialize to one segment with "\n" and the markers left as they are. An empty text should produce no action. The member-list JSON should be exact.